The heroines' animation scripts for the opening don't hold up through a full pass. Each speaking loop, and the idle loops of Neza, Sorvik, Eo and Tazeli, restart forever. The director starts a heroine's next move on the same canvas without stopping the old track, so a figure can end up driven by two tracks at once. Many gestures are also too short for the holds the director gives them, so they finish early and leave dead time.

Every track should end on its own at a pose that fits. Each figure should show one track at a time. Gestures should fill their beats, and a whole pass should last roughly four and a half to six and a half minutes.

Today `SpeakingLoop` plays a fixed cycle: mouth open, smile, open, smile, blink, smile, lasting 4+3+3+4+2+3 = 19 frames, and then calls `Restart()`. The same pattern appears on the bystander tracks: Neza's T(8) and Sorvik's T(8) in quensorv, Eo's T(2), and Tazeli's wave T(0) in eotaze2. As I understand the director, it moves on to the next track on the same canvas without stopping the running one. A restarting loop therefore never gives way, and its cells keep being drawn alongside the next move. That breaks the rule I want a full-pass test to enforce: a figure shows one track at a time.

The fix belongs in the art rather than the director. The tracks themselves should stop. For the speaking loops I don't want one fixed round count, because each heroine's speech runs for a different time. The speech is 213 + 5 × hold frames, with hold depending on her text: 60 for Doliva, 50 for Neza, down to 5 for Kuvo. So `SpeakingLoop` takes the hold and loops `(213 + 5*hold - 24) / 19` rounds. The 24-frame margin makes the cycle finish before the speech does, and the track then rests on the smiling cell and stops. I clamp the count with `std::max(1, …)` so the loop always plays at least one round. Even Kuvo's small hold yields well over one round, so the clamp is only a guard. I'll pass the matching hold at every call site and keep these numbers in step with the director's speech timing. That timing probably lives elsewhere and needs a look so the two don't drift.

For the idle loops, the simplest honest version is one pass that ends back on the standing cell, e.g. D(48, 10).D(49, 5).D(48).Stop(). The figure is then left standing rather than frozen mid-wave. Tazeli's wave in eotaze2 is different: her next move follows immediately, so a single wave cell and a stop is enough. I'll note that in a comment so nobody turns it back into a loop.

The remaining changes are timing. Arrivals that end on a standing cell (Doliva's 11, Quenda's 11) hold longer. Turns to the viewer, bows, gusts, twirls, the Eo/Tazeli pair dances, the dog's sniff and proud pose, Sevra's greeting and Quenda's jump all get longer holds or extra repeats. Waves go from four to six beats. Kuvo's shattering pieces go from 2 to 3 frames each. The aim is to bring a full pass into the four-and-a-half to six-and-a-half minute window without leaving a heroine frozen while the director waits. Where I add repeats I reuse existing cells only, so the cell tables and the sheets stay as they are.

The edge cases to watch are the ones that turn on which cell is showing. The director waits for or reacts to particular cells, for instance Neza's last step in 114 or 115. If I lengthen a track, the cells it waits on must still come, and a stopped track must not leave a wait pending forever. I also need no new cell to overrun its sheet or canvas. The animator now counts clipped cells, so that can be asserted directly.

The test should drive the built archive through a whole pass, state by state, frame by frame, and check several things. The clipped-cell count stays at zero. Figures stay above the screen's foot. No figure has two live tracks at once. Every awaited cell appears. Every wait ends. Total length falls inside the window. Under the sanitizers a shorter run will do: the first two heroines' scenes and the finale, started directly.